The main window has no way to take a screen capture, even though the rest of the app now has a screen-grab platform service. Users want to capture the screen into the workspace, with the window optionally minimized and a delay chosen for each capture.

The window class today holds components such as PReport1, the WIAScan scanner and changerdoc, and BuildComponents ends by calling BuildScanner. Nothing represents a screen capture. The Services struct is gaining a screen member, an IScreenGrab loaded by LoadScreenGrab, so the window needs a component that can use it. I follow the scanner's pattern. I forward-declare capture::TScreenCapture in the header and keep it as a raw ScreenCapture1 pointer owned by the window, not a shared_ptr like WIAScan, since nothing else shares it. I add a private BuildCapture, defined alongside the image tools and called right after BuildScanner in BuildComponents. Minimize and Delay are set on the component for each capture, not once at build time.

The edge case is a null screen service, meaning no access to the screen. The capture command probably has to fail gracefully in that case, and I still need to check how it reports this. Tests should pin down that ScreenCapture1 exists after BuildComponents, that each capture uses the Minimize and Delay set for it, and that a missing screen service does not crash.